Inside a page's table, Ctrl+PgUp and Ctrl+PgDn are passed on to the pages instead of staying with the table. Page changing from the keyboard should use Ctrl+Tab and Ctrl+Shift+Tab only, so the table keeps Ctrl+PgUp/PgDn for itself. Ctrl+Tab must still change pages from inside a table, and plain Tab must still move between cells.

Right now TEditView::KeyDown checks for the Control modifier together with Tab, Backtab, PageUp or PageDown. It ignores any of these and returns, so the event goes up to the pages the view sits on. That means Ctrl+PgUp and Ctrl+PgDn never reach the view's own key handling below this check. The pages are meant to be changed with Ctrl+Tab and Ctrl+Shift+Tab, so the PageUp and PageDown keys should leave the early-out. The view then handles them as it handles any other key, which is probably table navigation. I am narrowing the condition rather than adding any page-key handling in the view itself.

Ctrl+Shift+Tab usually arrives as Key_Backtab, so Backtab has to stay in the check. Plain Tab has no Control modifier and is not affected. A test should drive the production page's view. Tab should move to the next cell (pcAmount) and leave the page alone. Ctrl+Tab should switch to pgUse with focus in that page's table. Ctrl+Shift+Tab should switch back to pgProduction.